The staff-lyrics tests verify refused calls by matching the exact text of the failed precondition expression. Examples are "GetLastIndex() < (MaxStaffLyrics-1)" and "atIndex >= 0". This ties the tests to how the check is worded in the source. Rewording or refactoring a precondition breaks the tests even though nothing a caller sees has changed. The tests also check only the line count afterwards, not the contents. What I want is tests that state the contract instead. A refused Add, InsertAt or RemoveAt raises a precondition error, and it leaves every existing line exactly as it was.

Today these tests use test::FailedExpression from a shared helper header. The helper runs a lambda and returns the string of the failed precondition, which is then compared to the literal source of the check. After the refused calls the test only confirms that GetCount is still 8, or still 1. So a refused call that overwrote or reordered lines while keeping the count would pass unnoticed. Meanwhile a harmless rewrite of the condition in the lyrics code would fail.

I'll assert with EXPECT_THROW and TPreconditionError from utils/precondition.h. That is the type callers actually catch, and it doesn't depend on the expression text. Dropping FailedExpression here lets me remove its include, and the functional include that came with the lambdas. The same move should happen in the other test files that use FailedExpression: the score staff limit and detach tests, and the full-staff test. Tests that inspect e.Expression() directly in a try/catch should get the same treatment. Once nothing includes tests/utils/failed_precondition.h, whether it can go still needs a look.

For the "left as it was" part, I'll add a small local helper, LinesOf. It collects the text of each line via GetLine(i)->WriteToEdit() up to GetCount(), which is a fuller check than the count alone. In the eight-line test the lines currently all say "la", so a reordering would be invisible. I'll fill them with distinct words, one through eight, and snapshot them before the two refused calls. Both Add and InsertAt at index 0 must throw, and the snapshot must match afterwards.

In the removal test, RemoveAt(-1) and RemoveAt(1) on a single line must both throw. I compare against the literal vector containing u"one\r\n", because WriteToEdit evidently appends a line ending. That exact form is worth pinning down, and if the expectation turns out wrong I'll adjust it after running the tests. The test still covers both ends of the index range, the negative index and one past the last, so the boundary behaviour stays pinned without naming the condition.